Several statements in the shell host's main program are wrapped across lines even though they fit within the line limit the rest of the project's formatting allows. The file should be brought in line with the project's formatter output so that the style check passes and the file reads like the rest of the code. Behaviour must not change.

The main program sets up `config.pages`, `config.page_calls`-style authorization via `shell::authorize_page_call`, and `hooks.commands`. Three statements there are broken across lines where they could fit on one: the ternary choosing between `TOVIRA_PAGE_BRIDGE` and `folder + path` has its `:` branch aligned under its `?`, the `authorize_page_call` argument list spills `args` onto its own line, and the `hooks.commands` lambda's parameter list wraps before `shell::Reply reply`. This looks like output from an earlier formatter configuration or hand edits. The same reformatting is probably being applied to the other sources at the same time, such as the bridge tests and the GTK shell, so the formatter should be run over the whole tree rather than hand-fixed here.

I'll rewrap these to what the formatter produces. The ternary goes onto a single continuation line after `file =`, and the other two collapse onto one line each. Nothing semantic moves. The ternary still checks for "/shell.js", and the lambdas keep their captures and parameter order. There is no new behaviour to test. The useful checks are that the build still compiles and that re-running the formatter over this file leaves it unchanged.